The write dialog now reads the radio before writing and stays open to list what the write will change, so one press of Start no longer writes. Tests that drive reads and writes through the dialog have to go through that second step the way a user does, by mouse or space bar. When the radio already holds the data, the tests should end cleanly and not hang.

Today the GUI tests press Start once in different ways. Some call the button's click(), some use QTest::mouseClick, and the keyboard test uses QTest::keyClick with Space. That works for a read, which closes when it finishes. A write now stops after its first read pass and waits for a second press, so each of these call sites that drives a write would leave the dialog open. I want one shared helper in the test support header, next to ModalScript. It presses the button, returns if the dialog has closed, and otherwise presses again. It takes a flag to choose key or mouse, and a callback that runs between the two presses.

The transfer-watch test needs that callback to clear its progress bar record, because the bar that counts is the write's, not the preceding read's. If the start button is disabled after the first press, there is nothing to write. Cancel is then the only way out, so I reject the dialog, and the test that expected a write fails on its own assertions instead of hanging. The conventions test must first edit a cell so there is something to write. The dialogs test should check the before-write and after-write copies in the history.